The meter window keeps a usage history of total traffic, but it never keeps the record of usage by application. It does not load that record at start, does not hand it the named traffic from each capture read, and does not write it. The per-application breakdown is therefore always empty. It should be filled from the same traffic as the total history and written at the same moments, so the two agree. This record is only a breakdown, so its load and write problems should go to stderr rather than to the alerts shown at start.

Today CMeterDlg gives the model m_usageStore through KeepUsage, restores the settings and the measurement in Init, and in ReadCapture passes each traffic amount's bytes and datagram count to m_model.OnDatagram. The usage recorder already provides a companion hook through SetCompanion: a counted callback and a writing callback, meant for a record kept beside the history. Nothing registers it, and the backend's named traffic is never collected. To register the hook from the dialog I need a non-const Usage() on the model. I also need an app usage store and recorder as members, declared before m_model so they outlive the callbacks that capture this.

The writing callback currently receives LocalSeconds, and CUsageRecorder::Flush calls it before it works out today. I will change it to pass the DayNumber that Flush computes with DayOfHour(HourOf(now)), and call it after that computation. Then the companion flushes against exactly the day the history uses for compaction, rather than working the day out again and risking a disagreement. A flush error is printed to stderr and does not abort the history flush.

In Init, after RestoreAtStart, I load the per-application record for today and print each problem it reports to stderr. Those problems stay out of the startup alerts. The load is expected to move an unusable file aside; that still needs a check in the recorder. Today comes from Usage()->Now() by floor division by kSecondsPerDay, adjusted for negative seconds. This probably should match DayOfHour(HourOf(now)), and a test should pin that down around midnight and for negative values. At the end of ReadCapture I pass the backend's TakeNamedTraffic() to EndRead, so each read's named flows are matched against the hour counts that arrive through the counted callback. Tests should check three things: the companion sees the same day the history flushes with, the rows still add up to the totals, and a failing write only reaches stderr.